The logic that picks between a Python-supplied host file system and the native file system is stuck inside one module source file. Other binding entry points need the same behaviour, with the GIL released only for native access. So it should be shareable rather than duplicated.

Right now `on_file_system` is a file-local template. If the `host` object is not absent, it wraps it in a `HostFileSystem` and runs the operation while still holding the GIL, because the host calls back into Python. Otherwise it builds an `fs::NativeFileSystem`, drops the GIL with `ReleasedGil`, and runs the operation. Other binding code probably needs exactly this choice. Copying the template into each file would let the GIL rules drift apart. So I'm moving it into a module header, `module/file_system_choice.hpp`, that this file includes, and dropping the local copy.

The behaviour has to stay exactly as it is. The host path must keep the GIL. The native path must release it only for the length of the operation. The return type must still come from the operation. The new header has to pull in what the template needs, and it needs a look for namespace clashes and ODR problems as an inline template. Tests should cover both branches: a Python host object must be called back, and an absent host must use native I/O without deadlocking.